Results in the standard calculator lose value between steps and stop at the limits of a double. When a result is used again, what comes back is the digits on screen, not the value. So "1 / 3 = + =" shows 0.66666666 instead of 0.66666667, and "1 / 3 = - =" need not give 0. Typed decimals are not exact either, so ". 1 + . 2 - . 3 =" probably leaves a tiny remainder instead of 0. Repeated squaring reaches inf soon after 1e308. I want each result to keep its full value, typed decimals to mean exactly what they spell, and numbers to run well past a double's range before becoming infinite.

The arithmetic today runs on double. Shared helpers format a value with QString::number using 'g' and a precision, and readDecimal parses text back, building an exponent with std::pow. A result that the next key reads back therefore passes through its rounded display text, which is why the existing row expects "1 / 3 = + =" to give 0.66666666. Typed decimals such as .1 are binary approximations, so .1 + .2 - .3 probably does not come to 0. The range ends where a double does: 22 nines squared four times would already be inf, and fifteen products of the negative sequence reach -inf.

I am moving the calculator onto one number type that has many more digits and a much wider exponent, and each result keeps its full value next to the text shown. Keeping a double beside the display would fix the 1/3 case, but not exact tenths or the range, so it is not enough. Once that type is used everywhere, the double-only helpers (format, readDecimal, toInt, root) are no longer needed. The scientific answer memory then has to be compared as exact text, not as a double, and its tests get rows for this as well.

For this file, I rename the rounded read-back row so it expects 0.66666667. I add rows where a result minus itself, √2 × √2 − 2, and .1 + .2 − .3 each give exactly 0. The overflow rows now build the squaring sequence in a loop: four squarings must show 1e+352, and only after 24 does the value turn inf. Infinity must still read back, inf × 0 must still be "Invalid input for function", and not-a-number must never show. The negative sequence now stays finite at -1e+330, and adding 1 must leave that display unchanged.